In the setup wizard, the keyboard can lose its place after a page change. This happens when the focused agreement checkbox leaves with its page, or when Continue is greyed while the target is checked. After that, Enter does nothing. Tests also need to check the icon width of a list view. Keyboard users must be able to go through the whole wizard with Enter.

The UI test helpers already handle clicking, checking, setting text, posting commands and reading list-view state. None of them tells which control actually holds the keyboard focus in another process's window. A test that posts Enter to the dialog itself does not show what a real keypress does. The key goes to the focused control, and if the focus was lost, nothing moves on. I add KeyboardFocus, which asks GetGUIThreadInfo for the window's thread. It returns the focused control only when that control is a visible, enabled child of the window, and nullptr otherwise. With that check, a test that presses Enter fails when the focus sits on a vanished or greyed control, not only when no control has it. A test helper can wait on this, then post WM_KEYDOWN and WM_KEYUP for VK_RETURN to the control it returns.

I also add ListViewIconWidth. It reads the small image list through SendBounded. It returns 0 when the message fails, when there is no list, or when ImageList_GetIconSize fails. Otherwise it returns cx, so tests can compare against it.